A table's where condition is currently evaluated for every row by pointing the expression's column references at the record buffer and walking the node tree. For simple comparisons on a record's columns this costs more than it needs to. Where an engine option allows it, a condition whose form permits should be tested directly on the record's bytes, with results that stay exactly the same as node evaluation, nulls and outer rows included.

Today TQVXExpressionCondition::Evaluate always calls expression_.SetRecordBuffer(record_buffer, false) and then GetBooleanValue(), so every row goes through the tree. The expression class is gaining the ability to build a byte-level test for a prepared tree and to answer with EvaluateRecord. I want the condition to use that path when the expression says it may test record bytes, and otherwise fall back to the node evaluation exactly as now. The caller should pay only one check for conditions that go through the nodes, so the byte path lives out of line in EvaluateRecord and the inline check is just MayTestRecordBytes. The table operator also has to switch it on from the engine options, so the condition needs a SetRecordBytesTested passthrough.

There are some edge cases. If no byte test fits the tree, the state drops to None and we go back to the nodes. TreeChanged has to reset the test so it is rebuilt. The test should check, for every row of a grid that includes nulls, outer columns and mixed numeric types, that the byte test gives the same answer as node evaluation.